MDF-e requests lose the letters of alphanumeric CNPJs such as "12.ABC.345/01DE-35". Only the digits are kept, so the document stops being a 14-character CNPJ and is rejected or goes out wrong. The CNPJ should keep its letters, with only the punctuation dropped, in queries of unclosed manifests and in events such as closing.

Right now AdicionarCpfCnpj builds its value with SomenteDigitos, which keeps only 0-9. For "12.ABC.345/01DE-35" that leaves far fewer than 14 characters. The size check then matches neither 14 nor 11, and EValidationError is raised. So ConsultarNaoEncerrados and EncerrarMDFe cannot send an alphanumeric CNPJ. I'll switch the call to CpfCnpjSemPontuacao, which removes only punctuation and keeps letters. The size test still decides between CNPJ and CPF, and the header comment has to say the choice follows the shape, not a digit count.

I'm not widening SomenteDigitos itself, since other callers probably rely on it returning digits only. A test should send the punctuated alphanumeric CNPJ through the consultation and the closing event. It should expect <CNPJ>12ABC34501DE35</CNPJ> in both messages and the event to pass schema checks. I still need to check that CpfCnpjSemPontuacao leaves a plain 11-digit CPF unchanged.